The competitor helpers and the dialogs that use them reach into the entry and result windows to update those windows' name pick lists. That means no window can be built or tested alone. A window should only change the match and announce what it did. Keeping the pick lists in step should come from shared state, not from poking at other windows.

Right now addToNamePickLists and removeFromNamePickLists look through the AppContext window pointers. If kilpSyotto or tulostenLisays exists, they call addName or removeName on its combo box. That ties this helper file to both window headers and to picklistcombo.h in ui/main. TKilpKorjaus has the same kind of coupling: it asks the entry window which slot to edit. The app now owns a shared CompetitorPickLists in the context. It connects the competitorCreated, competitorRenamed and competitorRemoved signals to addName and removeName on that object. So these helpers become dead and should go, along with their includes. Leaving them as thin forwards to the shared lists would keep two routes for the same update.

Every caller of these helpers probably lives in the competitor dialogs. Each one has to switch to emitting its signal, and I still need to check that no caller remains. A rename must remove the old name and add the new one. A test should show that windows built alone, without any other windows, still leave the shared lists correct after create, rename and remove. It should also show that typed combo text survives changes to the list.